The sea is one huge flat quad reaching 1500 m out in every direction, with only four corners. Fog is worked out at each corner, so the water near the cameras gets the fog of the far horizon and looks wrong. The sea is also drawn across the whole island, under land that covers it anyway. I want the water near where the cameras look to fog correctly, with the far water still reaching the same horizon, and I want the water left out where the land hides it completely. Its material, height and texture scale should stay as they are.

Right now AddTerrain builds the ground as a 58 by 48 grid of 10 m cells starting at (-420, -140). It then adds the sea as FlatQuad("Water_01", {0,0,0}, 1500, 1500, 20), a single quad. Fog is computed per corner, so every point of that quad gets values blended from four corners 1500 m away. That is why the water close to the cameras looks fogged like the horizon. The fix is to give the sea vertices where they matter. A uniformly fine grid out to 1500 m would waste vertices, so I'll use uneven lines: 50 m steps from -500 to 600, where the cameras look, then wider steps out to ±1500 (-1500, -1100, -800, -600 on one side and 750, 950, 1200, 1500 on the other). The same lines serve for x and y.

The new FlatGrid helper takes the lines, a height, a uvScale and a keep predicate, and shares corners between cells. With these lines the grid has 31 by 31 corners, which is far below its 16-bit limit. I pass uvScale 20 and z 0 so the texture keeps the same repeat and the water stays at the old height.

For the keep predicate, a cell is dropped only if it is wholly under land. To test that, I move the ground's origin, step and cell counts into shared constants (kGroundWest, kGroundSouth, kGroundStep, kGroundCellsX/Y), so the sea and AddTerrain cannot drift apart. A cell that sticks out past the ground mesh is always kept. The ground is flat between its grid points, so it is enough to sample GroundHeight at every 10 m point inside the cell. If any point is below 0.5, the water may show there and the cell stays. The sea lines inside the ground extent are multiples of 10, and so are the ground grid lines, so the sampling lands exactly on ground vertices. Stepping floats by 10 from whole numbers stays exact. The 0.5 margin is a little above the water so that a shore sitting right at sea level does not open a hole.

For tests, the winding test should include a flat grid case with a skipped cell, so that kept cells still come out as front faces. It would also be worth pinning that the sea still spans ±1500, that the cells near the cameras are no wider than 50 m, and that no dropped cell has ground below the threshold. The sand patch under the shore and the landscape bands stay unchanged.